The helper that reads a 32-bit ratio back as the decimal it was typed as is private to the holdings code, where Holdings::first_pass uses it for the weight and the discount. Other code that handles such stored ratios needs the same rule, so the rule should live in one shared place rather than be copied.

Right now as_typed sits in the anonymous namespace of this file. It widens the float to double, scales by 1e6, applies std::nearbyint and divides back, so that 0.8f counts as 0.8 and not 0.800000012. first_pass applies it to rate to get weight and to the float cast of r.zk_rate to get discount. Because it has internal linkage, no other file can call it. The natural home is the header that already declares to_decimals and round32, since that header collects the rounding of stored values. I'll add an inline ratio_as_typed there, carrying the same comment and body, and add <cmath> to that header for std::nearbyint.

In this file I'll delete the local helper and the comment in first_pass that duplicated its explanation, then call ratio_as_typed at both sites. Behaviour should stay exactly the same, since the expression is identical. A test should pin ratio_as_typed(0.8f) to 0.8 and a six-decimal value to itself. Holdings totals should match what they were before the move. Whether this file still needs <cmath> for something else is worth a look.